The constant behind the charts' 1000/T abscissa is named as if it were a temperature quantity, but it is only the scale factor of the plotted x. It should be renamed to say what it is. Separately, a loaded row whose temperature makes 1000/T overflow a double is untested. Only the zero-temperature row is covered today, and the overflow case should be covered too.

ChartAbscissa divides the constant KelvinPerThousand by T. It throws FloatZeroDivideError when T is exactly zero, and FloatOverflowError when the quotient is infinite. The name reads like a unit conversion in kelvin, but the value 1000.0 is just the numerator of the 1000/T axis. I am renaming it to AbscissaScale and adding a short comment that the charts' x is 1000/T. The computation does not change, so no behaviour changes. Any other use of the old name needs updating too, such as the division in ChartAbscissa.

The test side matters more. The existing test, loadedRowWithZeroTemperature, only reaches the divide-by-zero branch. I am turning it into a data-driven test that covers both branches. One row uses T = 0. The other uses T = 1e-310, a subnormal for which 1000/T exceeds the double range and becomes infinite, so it should show the overflow message "浮動小数点数のオーバーフロー.". Both rows expect exactly one message box. They also expect every series to keep 4 points and the grid to stay intact, so the bad row is skipped without breaking the window.